Tool bars and tool buttons can't yet be set up fully from form streams or the property inspector. A grouped check button can't be allowed to be clicked back up, leaving its whole group up. A drop-down button can't be given the menu its arrow opens. The tool bar has no image lists, normal or hot, for the buttons' images. Captions can't be placed beside the images instead of below them. There is no transparent background, and no left indent before each row's first button. These settings are needed so that designed toolbars can be built the usual way and round-trip through streaming.

Right now TToolButton publishes Grouped, AutoSize, Style, Indeterminate, Wrap, MenuItem and a few more. TToolBar publishes its edge settings (EdgeBorders, EdgeInner, EdgeOuter) and the two custom-draw events. So the streaming and inspector layer has no knowledge of allow-all-up behaviour, drop-down menus, image lists, list layout, transparency or indent. The header work gives both classes the fields and accessors. TToolButton gets allowAllUp_ and a TComponentRef for the dropdown menu. TToolBar gets list_, transparent_, indent_ and two TImageListLink members. What is left in this file is the out-of-line setters and the published declarations.

For the setters I follow the pattern SetButtonHeight already uses: return early when the value is unchanged, store it, then refresh. List and Indent change where buttons sit, so they call ArrangeButtons. Transparent only changes painting, so Invalidate is enough. Image-list changes go through the link callbacks. A change to Images re-arranges, because image size affects button size. A change to HotImages only repaints. Because the links handle notification, SetImages and SetHotImages can stay inline. Publishing Images and HotImages as Component properties follows how MenuItem is published, with the link or ref clearing itself when the component is freed. I use Component rather than some dedicated image-list property kind because that is the mechanism already in use for references. DropdownMenu and AllowAllUp are plain inline setters, since neither changes layout by itself.

Storing these values is the easy part. The behaviour behind them is probably not finished everywhere and still needs a look. ArrangeButtons and the button sizing must honour indent_ at the start of each row, wrapped rows included. They must also place captions to the right of images when list_ is set. Painting must skip the background fill when transparent_ is set. The click logic for grouped tbsCheck buttons must let a Down button go up only when AllowAllUp is set. The tbsDropDown arrow part must pop up DropdownMenu at the button's bottom-left. Edge cases: a group spanning a separator; a zero or negative indent; image lists that are freed while still assigned.

Tests should check several things. Each new property round-trips through the published interface. Setting the same value twice does not re-arrange. Changing Indent moves the first button of each row by exactly that amount. Toggling List changes the layout. With AllowAllUp false, clicking the Down button of a group leaves it Down; with AllowAllUp true, the whole group ends up. Freeing an assigned image list or popup menu leaves the properties null.